Error messages that quote an import line or field grow with the input, so a huge field produces a huge message. Control characters, including U+0080 to U+009F, can also end up in pupil names or departments. The fuzz tests should reject both, so regressions in quoting and cleaning get caught.

The shared fuzz header currently offers the field separator kFieldSep and splitAnsi. No fuzzer has a common bound on message length or a common test for control characters. The interpret fuzzer needs both. It must check that every EImportError message stays short, and that neither s.name nor s.abt carries a control character. The old blank-line test in the import fuzzer treated U+007F as a control character but not U+0080 to U+009F. Those C1 characters matter here because Windows-1252 decoding maps 0x80 to 0x9F to other characters, while UTF-8 input can still deliver real C1 code points.

I am putting one limit and one predicate in the header instead of inlining them in each check. That way the fuzzers agree on the number and the range. The limit is 300: room for the message's own words plus a hundred quoted characters. This matches the file-import fuzzer's quoted(), which cuts at 100 with "…".

The predicate scans UTF-16 units. Surrogates lie far above the control ranges, so pairs need no special care. Whether the importer itself actually cuts its quotes still needs a look.